Two file readers each keep their own copy of the same chunked read-until-end loop with the same error handling, and only the settings reader caps the size. One shared way to read a file to its end, with an optional size cap, would keep their behaviour from drifting apart.

Today `ReadSettingsFile` and `ReadWholeFile` each read through a 64 KiB stack buffer with `ReadSome`. Each clears `bytes` and reports an error on a negative return. The settings reader also rejects growth past `kMaxSettingsFileBytes`, because the file may grow while it is read. I'm moving that loop into one helper, `ReadToEnd(fd, bytes, limit)`, next to `ReadFullyAt` and `WriteAll`. It returns false on failure. To report a failure without a new status type, it sets `errno` to `EFBIG` when the limit would be exceeded and leaves the read's own `errno` otherwise. The settings caller then picks `too_large()` or `SystemError`, and `SystemError` probably reads `errno`. `ReadWholeFile` needs no cap, so the limit probably needs a default, and the declaration goes in the shared header.

I also write the bound check without the old addition. The new form, `bytes.size() > limit || got > limit - bytes.size()`, cannot wrap around. Tests should pin four things. A file over the limit must fail with the "larger than 16 MB" message. A file that grows past the limit mid-read must fail the same way. A read error must still produce the "cannot read" error. On every failure, `bytes` must come back empty.